A receiver killed after storing the first frames of a new frame set, but before the state file has been rewritten, loses all memory of that set. After a restart nothing asks for those frames again, and an AckNack may already have acknowledged them to the transmitter. A new set must be durable before any of its frames is stored, so that every frame from the set's first on is requested again after a restart.

Today storeFrames and handleData store a frame's packet in the lumo and only then track it. A set that exists only in memory vanishes if the process dies before the next state-file write. The state manager now offers prepareToStore, which makes the set with the frame's number as its lowest and records it beside the state file, returning a ticket. It also offers awaitRecorded, which syncs that record. The receiver has to call these before putting any packet. For a single frame in handleData I call prepareToStore and then awaitRecorded directly. For a batch in storeFrames, syncing per frame would be wasteful. I add a receiver-side prepareToStore over the deque that takes the maximum ticket and waits once, since one sync serves every set appended up to that ticket. I skip it when m_storeFailed is already set, because nothing is stored then. Non-Data frames, already-recorded sets and refused sets return 0, and awaitRecorded does nothing for 0.

If the sync fails, the manager complains and the set reaches the state file only at its next write. Storing still proceeds. Tests should pin down the following. A set recorded but never written to a state file comes back after a restart with lowest 500 and highest 499. The next frame then reports [500,510). A rewrite folds the record. No AckNack mentions a set before its record is synced.